On a small screen the main window does not fit. It always opens at the layout's fixed position and size, 1036 × 767 with its top edge at 1. On a 1366 × 768 display where a panel reserves the bottom 40 pixels, the bottom of the window ends up under the panel, and the controls there cannot be reached.

The window should open inside the screen's work area from its first paint. The part of the sheet that no longer fits should scroll, and the control holding the keyboard focus should be in view. This should hold at both 96 and 144 dots per inch.

Today `buildLayout` ends with `move(OuterPosition)` and `resize(OuterSize)`, which are the constants (0, 1) and 1036 × 767. It never consults the screen. On a screen that is 768 pixels tall with a 40-pixel panel, the work area is 1366 × 728. A window running from y = 1 to 768 therefore overruns it by 40 pixels. The sheet already sits in a `QScrollArea`, so the window can be made shorter without losing anything: the contents scroll instead of being cut off.

I plan to compute the outer rectangle from the screen's `availableGeometry()`. If the work area is wide and tall enough to hold the layout rectangle's right and bottom edges, I keep the layout rectangle exactly, so large screens and the existing openbox, weston and quiet-manager cases do not move. Otherwise the window goes at the work area's top-left plus `OuterPosition`, and its size is `OuterSize` bounded by what remains to the work area's right and bottom. If the widget has no screen yet, I fall back to the layout rectangle.

I considered other approaches. Scaling the whole layout down would change every control's size. Leaving the placement to the window manager would only fix things after the first paint, and it would not happen on every manager. Clamping keeps the layout's pixels intact and lets the scroll area do the rest.

The frame also matters: the comparison is made from outer edge to outer edge. The existing `fitFrame` path probably still applies here and needs a look, so that the frame extents are taken out of the clamped size rather than the original one.

Shrinking the window means a focused control can now sit outside the visible part of the sheet. So a helper should scroll the control that takes keyboard focus into view. It needs to act both on focus changes among the main buttons, combo box and spin edits, and once in `showEvent` for the initial focus on `ButtonNew`.

At 144 dpi the sheet is wider than 1036, so a horizontal bar appears as well. I noticed that the item placement in `ComponentCreate` mixes per-dpi price fonts with scaled boxes. That can let prices overrun their boxes. It is better to lay items out in the 96-dpi units and scale each rectangle through the same `layoutRect` that `place` uses. For that reason I split `layoutRect` out of `place`.

The harness needs to change too. `XvfbDesktop` and `OpenboxDesktop` currently hard-code a 1280x1024 screen, so they should take a screen size. A bottom-panel helper is needed that connects to the display and creates a window along the bottom edge. It probably sets the dock window type and a strut, so that openbox shrinks the work area. `display()` probably becomes a `QString` so the panel can take it, and the openbox start code then needs `toLatin1()`.

In the child, the event filter should also report the work area and whether the scroll area's horizontal and vertical bars are visible.

The new test runs at 96 and 144 dpi on a 1366 × 768 openbox screen with a 40-pixel panel. It should pin down four things:
- the reported work area is exactly 0, 0, 1366 × 728, which proves the panel took effect;
- the outer rectangle lies inside the work area;
- the outer rectangle equals 0, 1, 1036 × 727;
- the vertical scroll bar is visible in both rows, and the horizontal one only at 144 dpi.